When a zone's or talkgroup's member list both gains or loses members and has its remaining members reshuffled, the readable diff names only the additions and removals and drops the reordering. Users need all three facts in one line. A pure reordering should read the same way.

Today membersChangeText takes a noun ("channel" or "contact"). It returns "reorders its channels" only when neither added nor removed has any entries. So a change that adds DB0AAT R4, removes APRS 144.800 and also shuffles the rest reads as if no order changed. The caller, membersPhrase, never works out whether the members that stayed kept their order. It only knows whether anything was left over. I will have membersPhrase gather the matched members in old order and in new order. Their order changed exactly when those two sequences differ, and I pass that to membersChangeText as a bool in place of the noun.

membersChangeText then appends "order changed" as one more part joined by "; ". The noun is no longer needed because the phrase is the same for channels and contacts. I keep the parts-empty fallback so the text is never empty. The header comment needs updating to match. The tests should pin the combined line "adds …; removes …; order changed", and a pure reorder reading exactly "Zone 5 Favoriten: order changed".